Opening a project whose notes are huge, for example millions of empty RTF paragraphs, makes the notes conversion take gigabytes of memory. Notes over the project notes size limit should not be read. The document should say instead, with their size in MB, that they exceed the limit.

Right now Rtf_To_Document clears the document and then converts whatever string it is given. RTF goes through the converter, and anything else is normalised as plain text. Nothing checks the length first, so a notes string made of repeated "\par" builds one block per paragraph. Memory grows with that count. The check has to come first, before the RTF/plain split, so plain text over the limit is refused too.

I want the message in its own function, Notes_Size_Refusal, which returns an empty string when the notes are within Notes_Size_Limit. That way the notes dialog and other callers can probably reuse it. Rtf_To_Document puts the refusal text into the document as plain text and returns false. The comparison is notes.size() <= limit, so exactly the limit is accepted. The size shows with one decimal in MB. Tests should pin all of these: notes just under the limit still convert to the expected block count, 10 MB of "\par" gives the exact sentence, and plain text one character over the limit is refused and leaves a single block. A benchmark showing empty paragraphs in the dialog belongs beside these.